This test shim can take the game's window away at several moments of its creation: while SDL sets its protocols, right after it is named, inside the GL library's make-current, right after the map request, and during the event pump. It cannot do so at the moment SDL starts building the GL context on the named window, which is a distinct point where SDL installs its own X error handler. We want a new X_BREAK_AT value, "context", that destroys the window there. That way the game's handling of a window vanishing during context creation gets exercised.

The shim interposes Xlib calls. When SDL sets _NET_WM_NAME through XChangeProperty, it records the window in gWindow. It then calls takeAway at whichever moment X_BREAK_AT names. takeAway can destroy the window from a second connection, opened with XOpenDisplay, then XSync and close that connection. It can also simulate a disconnect. The pump case already checks that the caller is in libSDL2. It does this inline with dladdr on __builtin_return_address(0) and a strstr on dli_fname.

For the new "context" moment I need a hook that fires when SDL begins making the GL context. SDL sets its own X error handler around that work, so interposing XSetErrorHandler gives a clean entry point. That hook has no Display argument, though, so I also need to remember the display when the window is named; I'll store it in gDisplay next to gWindow. XSetErrorHandler is called by many libraries, and by SDL at other times too. So I gate on three things: gWindow is already set, the break point is "context", and the caller is libSDL2. Requiring gWindow limits this to calls made after naming, which is probably the context setup rather than SDL's early init. The dladdr check is now needed in two places, so I'll pull it out into calledFromSdl and have the pump hook use it as well. I take the window away before calling the real XSetErrorHandler, so SDL's handler is not yet in place when the destroy is issued.

There is an edge case. During context creation, the game or a library in that path may hold XGrabServer. The destroying client's XSync would then block until the grab is released, and that would deadlock, because the grabbing thread is the one waiting inside our hook. So I track the grab state, setting gHeld true in an XGrabServer wrapper and false in an XUngrabServer wrapper. While it is held, takeAway only flushes the DestroyWindow request and leaves the other connection open. The server will serve that request once the grab ends, just as it would any other client's. When nothing is held, takeAway keeps syncing and closing. Leaking that one connection is acceptable in a test shim. gHeld is a plain bool and not nested-grab aware. That is probably fine given one window and one grabber, but it is worth keeping in mind.

The header comment listing the X_BREAK_AT values needs the new entry, placed between "named" and "make-current" in order of occurrence. Any test script that iterates over the break points should probably gain "context" too; that still needs a look.

A test should run the game with X_BREAK_AT=context and check three things. First, the window really is destroyed during GL context creation. Second, the run does not hang, whether or not the server is grabbed at that moment. Third, the game reports the loss cleanly instead of crashing in SDL's error handler. The existing pump break point should behave exactly as before after the refactor into calledFromSdl.